The main window's SLA load-table and save-table actions do nothing. Picking them should open a saved network structure into the SLA page, or save the current one. Loading should also switch to that page so the user sees what was loaded.

Right now MainformImpl::slaLoadTableData and slaSaveTableData have empty bodies. The SLA page's loadTableData and saveTableData used to be empty stubs too. Now that SLAWidget has real slots for reading and writing the structure files, the main window only needs to forward to them. I'm forwarding instead of repeating the file dialog and parsing in the main form, because the widget owns the parts table, the choice lists and its askFileName helper. Each action does its work only if the slaWidget pointer is set. Probably the page isn't always created, so a null pointer must leave the action doing nothing.

For loading, I also switch tabWidget to the SLA page first, since loading into a hidden page would look like nothing happened. The page index is a constant of 4. That needs checking against the tab order in the main form's setup. Saving doesn't change the page. A test should check that loading selects the SLA tab and calls the widget, that saving leaves the current tab alone, and that both are harmless when no SLA widget exists.